In the import preview dialog, Enter on a focused "Confirmar" or "Voltar" button does nothing, because neither button is auto-default. Keyboard users who tab onto a button should be able to press it with Enter. Enter in the list must still confirm nothing by accident. The plain preview dialog needs the same fix.

TfrmPreviaImportacao turns off autoDefault on both sbtConfirmar and sbtVoltar. That is deliberate: it stops Enter typed in grdPrevia from falling through to a default button and confirming an import the user has not reviewed. The side effect is that Enter on a focused button is also ignored, so a keyboard user has to press Space instead. I want to keep the buttons non-default. Turning autoDefault back on would bring back the accidental confirm from the list. So each button gets its own handling through a small shared helper, widgets::pressOnEnter, in a new enterpress header. The helper makes Enter press the button only while that button has focus. TfrmPrevia has the same pair of buttons and needs the same two calls. A short comment should say why both lines exist.

The existing Sheets test reaches Confirmar by mouse click. I'll switch it to the keyboard path. After ticking the checkbox, Tab once more and assert that focus is on sbtConfirmar. Then send Return twice: the first confirmation is answered No and nothing may be written, and the second goes through. This checks both the tab order and the Enter handling.